The data-file reader treats any non-blank line as a record and splits it leniently: an unclosed quote, text after a closing quote or a stray quote inside a bare field passes, blank lines between records are silently skipped, and bad lines carry no line number. Appending records onto a file whose last line lacks its line end joins two records into one. We want each line judged against its file's record shape (players, bettors, bets), bad lines reported by file and line number so the operator can use Fix Files, and appends that never merge records.

Today `LineCursor::next` walks the bytes, skips any line that `blank` says holds only spaces, tabs or the end-of-file byte, and splits the rest with `splitfields`. That split never fails. An unclosed quote just runs to the end of the line, anything after a closing quote is thrown away up to the next comma, and a quote in a bare field becomes part of the text. So a cut or garbled line still looks like a record to every reader. `filelines` hands back only the lines that hold something, with no line number. Callers such as the bet remover can therefore say a file is bad but cannot say where. Bets are appended with a plain `append`. If the file ends without a line end, the first new record joins the old last line.

The first piece is a syntax verdict from the split. I'll have `splitfields` return false on a quote left open, on anything other than blanks before the comma after a closing quote, and on a quote inside a bare field. Blanks after a closing quote stay allowed, so `"A" ` still passes. The second piece is shape, and that needs the file's kind, so the cursor takes a `FileKind`. A line is `whole` when its syntax is good and its field count matches the kind: two for bettors, four otherwise. It is `readable` when it is also whole and its number fields read as numbers. A number field must be bare, and either empty (which reads 0) or parse and fit under 2e9. The bets amount must be bare and either empty or parse as `Money`. I keep these two flags apart because an append only needs whole lines, while the readers need readable ones. `linefields` has no purpose left once splitting and judging happen together, so I drop it. Any other callers still need a look.

Blank lines change meaning. A blank line between records is not a record, so the cursor should now yield it as a bad line instead of skipping it. Blank lines and white space after the last content are simply the end of the file. To do that, the constructor computes `contentend_` by trimming blank characters from the tail, and `next` stops once it reaches that point. Each line also carries a 1-based `number` and an `ended` flag telling whether its line end is present. Only the last line can lack one.

For appends I add `appendedbytes`. It walks the file, throws a type-mismatch file error on the first line that is not whole, remembers where the last line ended, and adds CR LF when that line had no end. Trailing white space is dropped. `appendrecords` keeps a plain append when the new bytes start with the old ones, and rewrites the file only when a line end was completed or a blank tail dropped. `badline` and `throwbadline` build error 13 naming the path and line, with `checkfile` set so the box points to Fix Files. `filelines` gains a limit so a caller can stop early.

Other code follows. `countbets` should count lines through the cursor, so a bad line still counts toward capacity, and it can stop once past `maxbets`. The bets append goes through `appendrecords`. `removebet` rejects a line that is not readable and reports it with its line number. `numbersinuse` has to pick a kind per file. It should still look at bad lines, because a number named by a bad line must not be handed out either.

Tests should pin down the per-line verdicts. That covers the quote cases (open, trailing text, stray inside a bare field, blanks after), the field counts per kind, an empty number reading 0, a malformed or quoted amount, and an empty line. They should also cover line numbers and `ended`, blank lines in the middle versus at the end, and that an append onto an unended last line or a blank tail never joins records.